Several dialogs use clickable text links as buttons, such as "Clear", "Check All", "Uncheck All", "Clear All" and the date-editing link. They already take the Tab focus, but when one of them has the keyboard nothing shows it. A user who tabs onto an unseen "Clear" and presses Space empties a box without knowing why. These links should show the same highlight-coloured focus ring as the flat tool buttons, drawn round the link's caption. The ring should fit the caption even when the layout makes the label wider, so keyboard users can always see where they are.

The style proxy already draws the flat tool buttons and framed panels. When a tool button has State_HasFocus, it draws an antialiased rounded rectangle in the active Highlight colour, inset by 1.5 pixels so that it sits inside a lit button's golden frame. That code is inline in the tool-button path. Link labels get no such treatment: a QLabel with a keyboard-accessible link takes focus but paints the same with or without it. So the missing piece is a focus indicator for labels, and it should match what the tool buttons do.

I will pull the ring drawing out into a small free function that takes a rect and a palette. Both the tool buttons and the labels can then call it, and the two rings cannot drift apart. The tool-button call currently passes kFrame as the pen width. I'll use a width of 1 in the shared function, which probably matches kFrame; I should check that. For labels, the natural hook is CE_ShapedFrame, since QLabel is a QFrame and the proxy already intercepts that element for the kFocusFrame lists. I'll mark link labels with a new property and handle them in drawControl before the focus-frame branch. The handler paints the normal frame first, then adds the ring when the option has focus. Styling the label's link text or using a style sheet would break the proxy-only approach the file describes, so I'll stay with the property plus proxy.

The ring has to go round the caption, not the whole label. Layouts often stretch a label, and a ring across the full row would not look like a button. I'll compute the caption rect with QStyle::alignedRect from the label's layout direction, its alignment, and its sizeHint bounded to the option rect. The ring also needs space to sit in, like the padding a tool button has. So styling a label adds a margin of 3 pixels to whatever margin it already has. The styling function has to be idempotent: if the property is already set it returns early, so calling it twice does not add the margin twice. It also only calls setStyle when the label isn't already on the shared style, as StyleFocusFrame does.

Most dialogs have several such links, so a second helper walks a parent's QLabel children and styles every label whose textInteractionFlags include LinksAccessibleByKeyboard. Plain labels are left alone. Both functions go into the header with short comments. Each dialog holding these links still needs a call added to the helper after its UI is set up. That covers the naming picker, the naming editor, the indexer settings and shared connect dialogs. I still need to check each of those places.

A test should open each affected dialog and find the link. First it puts focus on another tab-stop control, then grabs the link's image. Then it focuses the link with a Tab reason, grabs again, and expects the two images to differ. For the date link, the test must first select the date option so the link becomes visible. The test must check that the dialog is active, because without an active window the focus state isn't painted.